The library registers five of its six dialog templates. The random-bits input dialog (id 1505) is missing, so a lookup by that id finds nothing. It should be registered like the others, with its caption, texts and input field.

register_prompt_templates currently registers the question, yes/no, password, activity and message templates under kDialogModule. The random-bits template, id 1505, is not among them, so the set has a gap between activity (1504) and message (1506). Nothing shows this dialog: skAskRandom answers without asking. Still, the template should exist so that find_dialog_template succeeds for every id. I'll add kTemplateRandomBits and a kControlBitCount id to the header. The template goes between activity and message, following their pattern: a dialog captioned "Random bits input" with the icon; statics reading "Need to create", a right-aligned empty count field, and "random bits"; a "Type any text on keyboard" line; and an edit bound to kControlAnswer.

I'm not wiring it into skAskRandom. That would change behaviour the tests expect, where no modal dialog is asked. The test should look up all six ids and check each caption and its key item texts. It should confirm the 1505 template has an edit item, and that skAskRandom(nullptr, 128) returns 0 with no modal dialog asked.